The report dialog checks and previews the chosen logo and signature images with its own plain image loading, while the generated report loads those same files elsewhere. The two can disagree: an image the dialog accepts, rejects or displays one way may appear differently, or not at all, in the finished report. The dialog should accept, reject and preview a logo or signature image exactly as the report will render it, so what the user sees while choosing is what ends up on the page.

Today `ReportDialog::chooseImage` validates a picked file by constructing `QImage(file)` and warning with the failure text if it is null. `showImage` builds its preview the same way, falling back to an empty `QImage` when the path is empty. The report side (`TErgoReport::image`) is getting a shared image loader, and the report tests appear to build image files by hand, probably to exercise cases where a bare `QImage` constructor behaves differently from that loader. As long as the dialog decodes on its own, its accept/reject decision and its preview can drift from what the report prints.

I will route both places through the shared `TReportImage::load` rather than copying the report's loading logic into the dialog. A second copy is exactly what causes the mismatch. The dialog then simply asks the same question the report asks. In `showImage` I drop the explicit empty-path check. That relies on the loader returning a null image for an empty path, which I still need to confirm in its implementation, because the "[none]" placeholder depends on it. The warning path in `chooseImage` stays the same: a null result still produces the caller's message with the native-separated path and returns an empty string. I also reflow a few long lines (the `createPdf` call, the chooser call, the signature `pickImage` call) to match the formatter. Nothing about their behaviour changes.

Tests should pin down that the loader returns null for an empty path and for an unreadable file, and that files it decodes give the same image the report embeds. I should also check that any other place that previews or validates report images uses the same loader.